The sysconfig agent test fixture carries more ceremony than it needs. Its temporary directories and HTTP server live behind pointers that are filled in during set-up, every test has to dereference them, and several one-line helpers are declared in the header but defined far away in the source file. A helper that only one place uses sits outside that place. I want the fixture and its gate helper to be shorter and easier to read, with the same checks after each test, so that new agent tests are quicker to write and review.

Today `SysconfigAgentTest` holds `state_`, `work_` and `edits_` as `std::unique_ptr<TempDir>` and `server_` as `std::unique_ptr<HttpServer>`. `SetUp` creates the three directories with `make_unique` before it seeds the agent's view of /etc and writes the hosts file, then creates the server with `make_unique`, creates the bus and starts the agent. Every use goes through `->`, both in the fixture and in the tests (`server_->publish`, `edits_->file(...)`). Nothing is ever swapped out or reset, so the pointers add indirection and nothing else. Likewise `kOriginalHosts` is a static declared in the header and defined in the source file. The small `Gate` members (`~Gate`, `open`, `reference`) and `hosts_script` are single expressions, but they are defined out of line.

I'll make the four resources plain members with in-class initializers: the same directory prefixes for the TempDirs and a default-constructed `HttpServer`. The old code already built them from exactly those arguments, so both types support it. I'm keeping `bus_`, `agent_` and `client_` as pointers. `start_agent` resets and replaces `agent_`, the bus is built by `sysconfig_bus()`, and the client needs the bus address, so those really do need late construction. `kOriginalHosts` becomes a `static inline` member initialized in the class, and its out-of-line definition goes. The one-line Gate members and `hosts_script` move into the header.

Lifetime is the main thing to check. Googletest builds a fresh fixture for each test, so creating the directories in the constructor rather than in `SetUp` gives each test its own directories, as before. Members are destroyed in reverse order of declaration. The declaration order stays state, work, edits, server, bus, agent, client, which is the same order as before. So the client, agent and bus are still torn down before the server and the directories the agent uses. `TearDown` runs before the destructor, so the directories still exist when it inspects them.

`etc_writes()` has exactly one caller, the assertion in `TearDown`. I'll fold its body into `TearDown` with a short comment and drop the declaration. The logic must stay exactly the same. It walks `etc-upper` recursively and reports anything other than `hostname` and `hosts`. It flags `hostname` if it no longer reads `kAgentHostname` plus a newline, and `hosts` if it differs from `kOriginalHosts`. It then expects the list to be empty. `temporary_documents()` gets the same tidying with an if-with-initializer, and keeps its two prefixes, `augeas_conf_` and `puppet_conf_`.

On `Gate`, the explicitly deleted copy constructor and copy assignment go away along with the out-of-line destructor. Because the destructor opens the gate, I still need to check that nothing copies or returns a `Gate` by value, since a copy would open the same folder twice. Whether some member such as the folder string already blocks copying is something I have to confirm, not assume. The explanatory comment on `manifest()` is also dropped.

Every test that reaches these members has to switch from `->` to `.`. The authorization tests use `server_` and `edits_`, and other agent tests probably use them too, so I'll go through all users of the fixture. While touching the fixture header, I'll add a `why(reply)` helper that joins a failed reply's error name and message with the agent's stderr, for assertion messages. No behaviour should change, so the existing suite is the test. Every agent test should pass unchanged, and the per-test `TearDown` checks should still catch stray files in /etc, edited fixture files and leftover temporary documents. To make sure the folded check still fires, I can briefly make one test drop an extra file into `etc-upper` and confirm `TearDown` reports it.